The gallery viewer window belongs to the main form as a dedicated member, and its header lives among the application files instead of with the gallery screen. The gallery screen should own its viewer, the main form should reach it only through a generic handle, and the viewer tests should keep working.

Right now the viewer tests include "app/cg_view.h" and get the viewer by dereferencing the main form's Form2 member directly. The new GalleryScreen builds its own TForm2 with the main form as parent. It publishes that viewer to the form through form_.Viewer, a window plus a step callback that goes back or forward. That means Form2 stops being a typed field, and the header moves to screens/gallery/cg_view.h next to the screen that owns it.

In this test helper I change the include path and return static_cast<TForm2&>(*form.Viewer.window). The window is probably held as a plain widget pointer, so the cast is needed, and it holds only while the gallery screen is the one that fills Viewer. The demo-form test needs the same change. The main-form tests should check Viewer.window for being a window and hidden, as they checked Form2 before, and the existing viewer tests should still open it and step through images.